The change marks that compare two landscape files do not always agree with what the renderer actually draws. Marks for a block's LoRes image look up records by a fixed stride and by the header's texture count, while the frame uploads the records that the record-size walk finds. Quad-to-texel placement is computed in double, while the vertices use single precision. A block whose LoRes index names no uploaded record shows no LoRes image, yet it can still be marked as changed. Marks should reflect exactly what both frames show, no more and no less.

Today `MarkChanges` keeps a lazy table of per-texel change flags, one entry per LoRes index. It sizes the table from `later.counts.loResTextureCount` and fills each entry by comparing `StrideLoResRecord(i)` of the two files, either wholesale with `memcmp` or per pixel with `LoResPixelChanges`. A block's quads are all set when its raw `BlockLoResTextureIndex` or its 8 origin bytes differ. Otherwise each quad is tested with `TexelsChanged`, which places the quad's texel span using a double 1/68 span and a 0.75 offset. So there are three possible disagreements with the screen: which records, which blocks count as having a LoRes image, and where a quad's corners fall in the texture.

On records, the frame uploads what the RecordSize walk finds. If a file's records are not all the stride size, or the walk stops before the header's count, then the stride lookup compares bytes that no frame ever draws. I'll size the table from `later.loResRecords.size()`, treat indices past `earlier.loResRecords.size()` as fully changed, and read both images through `WalkedLoResRecord`. The index becomes `size_t`, with casts to `uint32_t` at the accessor.

On blocks, the renderer now binds a dedicated empty texture for any index outside the walked records. That includes negative indices and indices at or beyond the record count, so all such blocks draw the same thing: the primary colour passed on. Comparing raw indices would mark a block whose invalid index merely changed from one bad value to another. The shared `ShownLoResTexture` helper folds every such case into `kNoLoResTexture`. I'll compare its result for the earlier and later files, so the earlier file's record count also counts. If a block's index is valid in one file but not the other, the whole block is set. When both are "none", `changed` stays null, and the unchanged per-quad logic handles that as it did before for out-of-range indices. Using the helper instead of repeating the range check here keeps this code, the frame and the glTF bake on one definition.

On placement, the vertex builder and the bake now share `LoResCoordinate`, which forms the coordinate as the float product of cell plus offset and the 1/68 float constant, then adds the origin. That is exactly what the GPU receives. A double computation can land on the other side of a texel boundary, so `TexelSpan` could then include or miss a texel the rasteriser samples. I'll drop the local double constants, take the origins as `float`, and call `LoResCoordinate(float(c), originS)` and its row counterpart. `TexelSpan` can still take doubles, since the float results widen exactly. The caller of `TexelsChanged` still needs a look, to confirm that it passes the block's float origins and not doubles derived some other way.

The origin comparison stays a raw 8-byte `memcmp`, which is fine: differing bits can only over-mark. Edge cases to keep in mind are an empty later record list, where the table is empty and every block reports none; an earlier file with fewer walked records than the later one; and negative indices, which the helper must reject before any size comparison.

Tests should pin down several things. A file whose stride layout and walk disagree must be marked by the walked images. A block whose index moves between two invalid values must yield no quad marks. A block whose index becomes invalid in only one file must be fully marked. And a quad whose corner sits at a float/double texel boundary must be marked against the texels the float coordinate selects.